The chunk tests build their reference block from a freshly configured effect. A host, though, saves the state after the idle timer has run and refreshed the derived words, such as the stereo image's handles. The clamping test also ends up relying on a mask locator that is inactive. The tests should start from realistic saved blocks, so that they check what hosts really restore.

Right now distinctBlock sets zone B, a few parameters and indices 97 and 139, then serializes straight away with fx->bytes(). The words derived from other words, like the stereo image's handles, are probably only brought up to date when the idle timer ticks. So the block keeps stale derived values that no host would ever save, and a restore that recomputes them could make comparisons fail for the wrong reason. I'll call fx->idleTimer().fireNow() before bytes() so the block matches what a host stores, and update the comment to explain why.

AcceptedCorrectionsAreClampedIntoRange writes out-of-range values into locator 0 of zone A's mask, at words 1 and 17. If that locator is inactive, its ends cross once restored and it covers the whole mask, which makes the clamping result say nothing. Setting word 33 of locator 0 to 1.0 makes it active, so the test checks the clamping of 1.2 and −0.5 and the NaN handling in zone B. I still need to confirm that word 33 really is the activity flag.